The kelvaran command-line tool passes its arguments to the add-in functions as raw bytes and prints results raw as well. Excel does neither: it hands texts to the add-in in Windows-1252 and shows the cells in Unicode. So a substance name with an accented letter or a dash, typed in a UTF-8 terminal, reaches the function as bytes that no cell would ever send. Any such character in a result or an error message also comes out garbled. The tool should treat input and output the way Excel does, so that running a function from the terminal behaves like the same call in a worksheet cell.

Right now main passes argv straight through. FindFunction gets argv[1], and Convert gets argv[1 + k]. A terminal gives UTF-8, so "Néon" arrives with the two bytes C3 A9, while the add-in expects the single byte E9. On output, PrintCell fwrites the counted Windows-1252 string as it is, so an E9 byte lands in a UTF-8 terminal as an invalid sequence. Usage will have the same problem: its messages quote the argument text, and that text will then be in the code page. The tool therefore differs from Excel in both directions, and that undercuts its point as a faithful way to run the functions.

The fix is to convert every argument once, at the start of main, into a vector of strings indexed like argv. Everything downstream then uses those strings: the function lookup, the "no function named" message, and the values passed to Convert. Utf8ToWindows1252 now does what Windows does for a program on that code page. It writes "?" for each character the code page lacks and for each malformed byte, and returns false when it replaced anything. I ignore that return value on purpose. Excel doesn't refuse such a text; it just shows the question marks, so the tool should go on with them. The ScalarOper caller relies on the same behaviour and no longer throws away the whole text for a single bad character. On the way out, PrintCell builds a std::string from the counted bytes and prints Windows1252ToUtf8 of it. Usage converts its problem string the same way, and I note in a comment that the string is in Windows-1252.

There are edge cases to check. Convert builds its messages from the converted text, so the quoted argument is in the code page, and Usage converts it back for display. The 255-character limit in Convert should count code-page bytes after conversion, as Excel does. A single character that becomes one byte counts once, not as its two or three UTF-8 bytes; I'll add a comment saying so. Switching from fwrite to fputs stops at a NUL byte, which is probably harmless here since cell texts shouldn't contain NULs, but I should confirm that. The header comment gets a sentence on the encoding.

The tests should pin down the replacement output byte for byte. That covers a lone lead byte, an overlong encoding, a surrogate, a character outside the Basic Multilingual Plane, and a truncated sequence followed by ASCII, which should give "?x". The return value should be false in each of these cases.